Two test files each keep their own private CSV parser. One turns a run's CSV into rows keyed by column name, and the other splits it into plain field lists. The two copies can drift and give different answers for the same text, and any new test that reads the CSV would need a third copy. I want one shared way for tests to read the CSV, both as raw rows and as rows keyed by the header. It should treat a trailing comma the same way everywhere.

The shared test-helper header already holds small utilities such as the restored system-call table, the settable clock and the summary-field lookup, so the CSV readers belong there next to them. The end-to-end test's CsvRows splits each line on commas and adds an empty last field when the line ends in a comma. The run test's CsvTable gets the same trailing-field result a different way: it appends a comma before splitting. It also takes the first line it reads as the header. I will move CsvRows over unchanged and rebuild CsvTable on top of it. Row zero becomes the column names, and each later row maps name to field, up to whichever of the two is shorter. This keeps one splitting rule instead of two that only agree by accident.

The edge cases need care. Empty text gives no rows, and then CsvTable must not touch the header at all; its loop starts at row one, so it never does. A blank line now yields an empty field list and so an empty map. The old appended-comma trick gave one empty field there. I don't expect the tests to depend on that, but their inputs are worth a look. Both test files must drop their copies and include the header. The new header needs <map>, and <sstream> is already included there. Tests should pin down three things: a trailing comma yields an empty last field, a row shorter than the header maps only the columns it has, and text with only a header yields an empty table.